Every pass tokenizes every source line, and that work is slow on large projects. Today each line is first copied into a cleaned string, and then every token is copied again into its own string in the line list. That makes several heap allocations per line, even for lines that a pass throws away straight after. I want tokenizing to stop allocating per line and per token. The tokens must stay exactly the same: the label column, the mnemonic, the operands, the leading-blank rule, the comment cut and the collapsing of separators.

Right now `CleanLine` builds a `std::string`. It walks the input one character at a time, stops at ';', maps tabs, commas and colons to a blank, skips repeated blanks, and at the end pops trailing blanks. `ParseLine` then finds each blank with `find` and adds a fresh `std::string` per token to a `WorkingList`. So one line costs one allocation for the cleaned text and one more for every token. With no reuse, that cost adds up across every pass.

My plan is to have `CleanLine` write into a caller-supplied buffer of `sLine.size()` characters and return the length. That size is always enough, because cleaning never makes a line longer. The line list becomes a `TokenList` that owns this reusable buffer through `Refill` and stores `string_view` tokens pointing into it. I find the comment with `memchr`. A 256-entry constexpr table answers "is this a separator". The loop copies runs of non-separators and emits one blank only when a non-separator follows. That drops trailing blanks without a second sweep. I mark `out` `__restrict` because the buffer must never alias `sLine`. A line that already lives in the token buffer must never be passed back in, and callers still need a look for that.

The edge cases need to keep their current behaviour. A leading separator still yields one blank, so token 0 is "" for an indented line. A line of only separators or only a comment yields no tokens. ";" inside the text cuts everything after it. Tests should pin these cases, plus mixed runs such as " ,\t:" collapsing to one blank. Callers that held `const std::string&` entries need to move to views: the macro walk, `IndentReservedFirstWord` with its new empty first entry, and `ListBuilder`. They must also not keep a view past the next line.